When a file download fails (the target file can't be created, a write fails, the transfer errors out or is canceled), the file listener pops up its own OK-only message box with internal text such as "Error in FileDownloaderListener::InitFile". The player sees cryptic boxes, sometimes several for one failure, and has no chance to retry. The listener should stop speaking to the player directly. It should hand its failure text to whoever owns the download, so that the owner can tell the player once, in plain words with the technical text as a detail, and offer a way forward.

Today `FileDownloaderListener` reports trouble straight to the dialog as MB_OK message boxes. The tests record this. A file that can't be created gives "Error in FileDownloaderListener::InitFile", and a later `OnError(-1)` adds "FileDownloaderListener::OnError()", which makes two boxes. A handle that can't be written gives "Error in FileDownloaderListener::OnRecv()", on its own when the failure is found at `OnComplete`, or followed by the OnError text when the transfer is aborted. Cancel shows "FileDownloaderListener::OnCanceled()". The listener can't know what the download was for or whether a retry makes sense, so it is the wrong layer to address the player.

The listener already receives a progress sink in its constructor. That is the natural channel. Failures go to the sink as the same strings, in the same order, and the sink keeps them for the owner. I could add a "quiet" flag to suppress the boxes, but that leaves two paths to keep in step. Returning codes alone would lose the established wording, and the owner wants that wording as the details line, as in the unreachable-server scenario whose box ends with "Details: FileDownloaderListener::OnError()". So the text stays exactly as it is, and only where it goes changes.

The tests need to pin down a few things. First, the exact failure list and its order, including the two-entry InitFile-then-OnError case. Second, that the dialog receives no messages at all. Third, that the progress positions for IDC_FILE_PROGRESS stay empty when the file couldn't even be created. Cancel now counts as a reported failure too, and the partly written file still stays on disk. The write-failure test loops over mid-stream and at-end failures, and used to call `dialog.Clear()` between rounds. Recorded failures probably accumulate on a sink, so each round builds its own `DialogFileProgress` and passes that to the listener instead of the shared fixture sink. Its assertions switch from `dialog.Messages()` to `sink.Failures()`.

The rest follows the same line. The downloader tests for a body cut short and for an unreachable server expect the OnError text on `progress.Failures()`. The GetFile path carries the extract error in the result's `said` rather than showing it, and the dialog stays silent. Uninstall fatal messages now wrap the old text as a detail, so those checks look for a contained substring. An end-to-end scenario confirms the owner shows one plain-words box with Retry and that retrying completes the install.

One thing still needs a look. Every caller that used to rely on the listener's box must now read the sink and tell the player. Otherwise a failure could pass silently, and that is worse than the old cryptic box.